When a write is cut short by a kill or a crash, it leaves a hidden temporary file beside its target. No "*.tmp" sweep ever sees that file, so it stays in the program folder or the trash for good. The exit steps should remove such leftovers once the process that wrote them is gone. They should leave alone every other hidden file, any temporary of a still-running writer, and anything outside the program folder.

The shared test-support header already has helpers such as LimitFileSize and InChild. It lacks three things the new startup-step tests need. The first is a way to kill a child in the middle of host.WriteFile. The second is a pid that surely belongs to no live process. The third is a way to make files look old. A real kill during a write is what really leaves a ".zorvan-<pid>-<n>" temporary. So KillDuringWrite runs the write in a child through InChild, with RLIMIT_FSIZE at 4096 bytes and a 1 MB payload, so SIGXFSZ ends it partway. It also sets RLIMIT_CORE to zero so no core file lands anywhere. I keep SIGXFSZ at its default action here, unlike LimitFileSize, which ignores it. InChild answering -1 then tells me the child died by the signal, and that result is what the caller asserts.

DeadPid forks a child that calls _exit at once and then reaps it, which gives a pid that is gone. Another process could reuse that pid, but the window is tiny and good enough for tests. AgeFile uses utimensat with AT_SYMLINK_NOFOLLOW so that links are aged themselves rather than their targets. The removal probably only trusts temporaries older than some age, so the test ages every name by an hour. The header now needs fcntl.h for AT_FDCWD and ctime for std::time. A test should check that the dead writer's temporaries go, in both the folder and #TRASH. It should also check that a live pid's name, ".hidden", the odd backslash name and the outside file all survive.